The wizard window can be shrunk until a page no longer shows what it holds. The step panel's title and description texts get cut off at the bottom. On the welcome page, the file list gets squeezed between the button row and the source, target and mapping texts until it has no room left. The window should refuse to get shorter than every page needs at the frame's minimum width. That means the whole step panel, and on the welcome page a file list that still shows its header and two rows.

Today CFenraCommonBaseView::PlaceButtons works out the nav button rectangle and the Preview button rectangle straight from width() and height() and applies them at once. The welcome view's PlaceControls then reads PreviewButton()->geometry() and NextButton()->geometry() back off the widgets. It lays out the file button row, the texts stacked up from the bottom, and the list in whatever space remains. Every layout is tied to the widget's current size. So nothing can ask "how tall must this page be at width W?", and nothing reports a minimum height to the view that holds the pages.

I want each page to answer that question through a virtual MinimumPageHeight(width). For that, the layout math has to run on a hypothetical page size. I'll pull it into NextButtonPlace(QSize) and PreviewButtonPlace(QSize), which return rectangles. PlaceButtons becomes a thin caller of these with size(). The welcome view's placement turns into StandardPlaces(QSize), which returns widget and rectangle pairs instead of calling setGeometry. The base-class answer covers the step panel. It takes the last StepPlaces() description's bottom, plus one, plus a new kStepPanelMargin of 10, or 0 if there are no steps. The width parameter is unused there, because the step places don't depend on it.

For the welcome page, the list is the only part that stretches. It absorbs whatever height is left, so I can probe at a large height and read off the list's share. Everything else then costs the probe height minus that share. Adding the least list height gives the page's need: the header's hint, two rows, and the frame. I'd rather do this than solve for the texts' heights by hand, because it reuses the exact placement code and cannot drift from it. The probe height just has to be big enough that the list isn't negative, so it probably needs a look if text heights grow.

Beyond this file, the containing view should report the largest of its pages' minimums as its minimumSizeHint height at the frame's minimum width. A test should pin down the following. At the reported height, the last step description ends inside the page. On the welcome page, the list is at least as tall as its header plus two rows. The buttons land in the same place as before at normal sizes.